The batch tool can compute statistics and convert files, but it cannot apply the viewer's edits. I want to script comments, comment deletion, channel sums, deletion, renaming, nT-to-mG and HF conversion, then save the result exactly as the viewer would. I also want stats to accept edge criteria.

Today the kCommands table lists stats, convert, config and a few other subcommands, each with a handler, a flag and a one-line usage string. Nothing in the tool edits a recording, so anyone who wants the viewer's edits in a script has to open the GUI. I will add an "edit" entry bound to a ZuvEdit handler. It takes IN and OUT and applies the options in the order given, because the result depends on the order: indices passed to --delete or --rename refer to the channel list as it stands after earlier sums or HF conversions. The stats usage text also gains a repeatable --edge option. Its argument is I or all, followed by :K:T.

The handler should reuse the viewer's own operations, which probably live in ChannelOps, CommentOps, HFConvert and LogWriter. Rewriting that logic in the tool would let the two drift apart. Tests should run one fixed sequence of edits on the night recording through the tool and through the viewer's code paths. They should compare the saved files, and also check that a comment containing a literal \n becomes two lines.